CSV output has no column captions, and a row whose cell splits into fewer parts than another row's cell in the same field comes out narrower, so the columns drift out of line. Users want a --header option: a caption line first, with every line as wide as the header.

Today the CSV writer builds its CsvOptions in its constructor and sets only the formula guard, so the file is just the data lines. The command-line tool probably also builds CSV and JSON Lines text for standard output on its own, carrying its own csvSafe flag. A cell can hold several parts, so rows differ in width whenever one field splits differently between records. Adding a header only helps if every row is also padded to each field's widest cell. The table layout the XLSX writer already uses gives both the captions and the parts per field, so I reuse it. That means options can no longer be fixed when the writer is made. I keep the OutputOptions, with a new header field, and derive the CSV options from the rows when writing.

The stream path has to match the file path, so I give the output header a StreamContent function. It returns JSON Lines for "jsonl" and otherwise CSV, built from the same options. The tool then only has to fill one OutputOptions, including the table name taken from the template, and it no longer needs the CSV or formula headers. A test should pin down a few things. The exact header line should carry repeated and split captions as the layout names them. A narrow cell should be padded with empty fields. Output without --header should stay byte-identical to the current CSV. And the written file should equal the stream content.